Taking the large-memory helpers (huge pages, page discarding) and parallel track reading out of the converter costs more in complexity and platform-specific behaviour than it gains. Plain standard containers and sequential reading should be used throughout, with identical conversion results.

Right now readInputFile sizes its result by asking std::filesystem::file_size. If the size is known and no more than 1 << 31, it calls reserveLarge on result.bytes with the smaller of that size and the limit. reserveLarge comes from core/LargeMemory.h, which probably places big buffers in huge pages. The other callers of that header are going away together: Track::reserve and trim, and the discardPages-based releaseRead in run. Once they are gone, this file is the last user of the header.

My plan here is to keep the reservation but have it done by std::vector::reserve with the same bounds, and to drop the include. I am not removing the size query. Even without huge pages, reserving up front avoids repeated reallocation while 64 KiB chunks are appended. Edge cases stay as they are: a file_size error, or a size over 1 << 31, skips the reserve, and limit still caps it. A test should pin down that the bytes read match the file contents, and that nothing beyond limit is kept when the file is larger than limit.